Several tests need a D-Bus connection of their own to the session bus, so that they behave like a separate program. Each test writes out the same steps to get the session bus address, authenticate as a client and register as a message-bus connection. This code is duplicated and can drift apart. One shared, reusable way to open such a private connection is wanted.

In the settings portal test, the file-local ownConnection() helper gets the session bus address with g_dbus_address_get_for_bus_sync. It then calls g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags and adopts the result into a GRef<GDBusConnection>. The MPRIS controls test inlines the same sequence to set its client connection. Using g_bus_get_sync is not an option, because it returns the shared singleton connection. The whole point of these tests is a separate connection, for example so that the portal test's SettingChanged signals come from another peer. So I'll move the existing sequence into a support header, support/SessionBus.h, as newSessionBusConnection() returning a GRef<GDBusConnection>.

Both call sites then use that function, and the local helper in this file goes away. The behavior should stay the same: errors are still passed as nullptr, so a missing bus still yields a null connection rather than an error. The function needs a definition somewhere the test support code builds, and that still needs a look. No new test is needed. The existing portal and MPRIS tests passing with unchanged results is what confirms the move kept the behavior.